The screenshot tour stops after the printed page. It never captures the graph's right-click context menu, so the docs and visual review have no picture of it. Add a step that shows that menu over an estimated example graph and saves it as the next numbered image.

Right now runTour drives the MainWindow through numbered steps: it triggers menu actions by name, settles, and saves screenshots. The last step prints to "13-printed-page.pdf" and then the window closes. The context menu on the graph is never opened, so it never appears in the output. To capture it, I load example 1 through "mnuExample1" and click estimateButton() so the graph has a fitted curve behind the menu. Then I emit customContextMenuRequested on window.graph() at the centre of its rect. That runs the same handler a real right-click would, with no synthetic mouse events.

The menu is a separate popup, so the normal area() capture would crop it. I find it with findChild<QMenu*>("graphMenu") and save the union of area() and its geometry. This assumes the graph widget names its menu "graphMenu" and keeps it as a child of the window. That needs a check, and the lookup happens before the emit, so it could return null if the menu is built on demand. I need the graph_widget header to reach graph(), and I close the menu before closeFromProgram.